The per-thread search state is called `Search`, which collides in meaning with the `search` function and the act of searching. That makes signatures like `search(Search& s, ...)` confusing. Rename the state type so that the name says it belongs to one thread. The engine accessor that tests use should follow the new name.

Today `Search` is the struct that each thread owns. It holds the position, the move lists, the PV table, the limits, the root lines and the node count. The helper pool keeps one per helper, and `think`, `helperThink`, `quiesce` and the root helpers all take it by reference. Its name reads like the algorithm, so `search(s, ...)` and `helpers_[i]->search` blur the state with the work. Since each thread owns exactly one instance, `Worker` names it better than something like `SearchState`.

The rename is mechanical. It covers the forward declarations in the think and quiescence headers, the constructor, every function signature, the `Helper` member's type, `HelperThreads::start` and `searchedNodes`. The engine accessor becomes `mainWorker()`, and the tests that call it change with it. I will keep the member field and accessor named `search` on the helper pool to limit churn, though that may deserve a second look. The pass changes no behaviour, so no new test is needed. The existing suites compiling and passing is the check, along with a grep for any leftover `Search&` or `struct Search`.